The caption-fit test drives the setup grid, the comparison grid and the axis grids using bare column and row numbers. Examples are cell (1, 1) for the required correlation, (1, 4) for iterations, and (1, 6) for the whole-numbers check box. A reader cannot tell which setting is being typed or ticked without looking up the grid layouts. If a grid's rows move, the test silently types into the wrong cell. The test should address every cell by the meaning the core code already gives it, the same way the sibling UI tests do, so the intent reads plainly and follows layout changes.

Right now the caption-fit test types a localized 0.5 into sgrid at (1, 1) and "100000" at (1, 4). It fills bgrid rows 1 to 4 of column 1 from a four-item list, indexing that list with row - 1. It ticks (1, 6) on xgrid and ygrid so the graph pages offer plot types. All of these numbers duplicate knowledge that lives in the core: the setup grid's row and column layout, and the two-test comparison grid's layout. The sibling tests covering reset, the comparison panel and the axes dialog are getting the same treatment. I want this file to use the same vocabulary so one reading convention holds across the suite.

The core headers core/generation/setup_grid_rows.h and core/cutscore/two_test_comparison.h already name these positions in the marlox namespace. For setup they give SetupColumn, SettingsRow and AxisRow. For the comparison grid they give BgridColumn and BgridRow. I will include both headers and pull the names in with using-declarations, so the calls stay short. I considered defining local constants in the test instead. I rejected that because it would re-encode the layout a second time, and a layout change in core would not reach the test.

The bgrid loop needs care. It now runs from BgridRow::TestMean to BgridRow::CriterionSd, and it indexes test1 with row - BgridRow::TestMean. That only works if those four rows are contiguous and in mean, SD, mean, SD order. The comparison panel test's captions show that order: test mean, test SD, criterion mean, criterion SD. The loop also depends on the enumerators converting implicitly to int for the comparison and the subtraction. They are probably unscoped enums inside a struct or namespace, but I should confirm that before relying on it. The same check applies to passing them as the column and row arguments of user::typeIntoCell and user::clickGridCheckBox. The names must also map to the old numbers: Specified is 1, RequiredCorrelation is 1, Iterations is 4, IntegersOnly is 6, Test1 is 1, and TestMean is 1. If any of those differ, the test changes behaviour rather than just readability.

No new assertion is needed. The test should still compute a run with cnit above zero after typing the correlation and iteration count. It should open the calculator once the means and SDs are in, and still show the plot types once both axes are set to whole numbers. If it does all that, the names are confirmed to point at the same cells as before.